FAT volumes labelled by DOS or Windows in a Russian locale show their labels garbled. The label bytes are in the OEM code page (866), not UTF-8, but they are passed on raw, so "ДИСК" turns into broken text. Such labels should appear as proper Cyrillic. Labels from other file systems that are not valid UTF-8 should at least show as valid text.

Today `LinuxVolumeOps::GetVolumeInformation` copies the probed label straight into `info.label`, and `QueryWithoutDevice` does the same with the label it reads back from udev's link or the mount. Nothing checks the encoding. A FAT boot sector or root-folder label entry written by DOS or Windows holds code page 866 bytes, for example 84 88 91 8A for "ДИСК". Those bytes are not UTF-8, so the UI shows garbage. I want one helper, `VolumeLabelText(raw, fsType)`, used at both places. If the label is already valid UTF-8, I keep it as it is, because mkfs tools and Linux-side labelling write UTF-8 and I must not re-decode those. If it is not valid UTF-8 and the type is "vfat" or "msdos", I decode it as CP866. For anything else I fall back to `ToValidUtf8`, which puts U+FFFD in the damaged parts. Those decoders probably come from TextDecoding.h, and I still need to check their exact behaviour. Picking 866 on its own is a guess, but it is the Russian OEM page, and the FAT-only rule avoids misreading other file systems.

In `QueryWithoutDevice` the type comes from the mount, not from probing. A FAT label read back from udev or the mount is still in the OEM page, so the same rule applies there, and I'll leave a comment saying so. A test should build FAT12 and FAT32 images, patch 866 bytes over a placeholder label in every copy, and expect "ДИСК", "vfat" and the serial to come through.